Foreign keys are not usable yet on advanced tables: creating a table that declares them, and the foreign-key check and action paths, all raise "not supported yet". These now need to work, so that a change refused by its keys is refused before anything changes and the actions run after the row's own change. Because a key check or action opens another table from inside the first table's operation, two threads working on tables that reference each other must never hang waiting on each other. One of them should get a lock-refused error instead.

Today `TKVTAdvancedTableData` has two foreign-key slots, `CheckForeignKeyRestrictions` and `ExecuteForeignKeyActions`, and both only call `RaiseNotSupportedYet`. The disk table refuses at creation any table whose definitions contain foreign keys. The real work now lives with the base table data and its foreign-key code, and the disk table links its keys when it installs its managers. So these stubs go, and the base implementation takes over. The class comment changes too: it now says where the check and the actions run.

Turning foreign keys on opens a locking problem. `LockTable` calls `hold_sessions_sync`, which does `FSessionsSync->WaitAndLockForWrite()` with no time-out. That lock stays held until `UnlockTable`, unless `DoNotLockThread` is set. A foreign-key check, an action or a sub-query filter locks another table while the first table's sessions lock is still held. Suppose thread A works in table X and reaches table Y, while thread B works in Y and reaches X. Each then waits forever on the other's sessions lock. A fixed lock order will not work, because which tables an operation touches is known only at run time.

My fix is to track, in a thread_local counter, how many sessions locks this thread holds. At the top level the count is zero, and the wait stays exactly as before. A nested access calls `TryLock` instead, then retries with a 1 ms sleep up to `MaxWaitLockTime()` times when a lock manager exists. With no lock manager it gets only the single try. `hold_sessions_sync` now returns false on failure, and `release_sessions_sync` decrements the counter. When the lock is not got, `LockTable` must first give back any table lock it took through the lock manager in the same call. Then it raises `raise_lock_refused` with "RW" or "S", so nothing leaks and the caller sees an ordinary refusal. One point needs a look: whether `FSessionsSync` lets the same thread take it twice. A self-referencing key reaches its own table nested, and a non-recursive `TryLock` would fail there.

Tests should cover these cases. Two threads cross-referencing two tables through foreign keys must end with one lock refusal, not a hang. Single-table operations must behave as before. After a refused nested lock, the counter must be back to its earlier value, and the first table must still lock and unlock normally. Creating a table with foreign keys must no longer raise "not supported yet".